When the Options dialog is confirmed with OK, a failure to write any of the individual settings (help following, standard signal, automatic logging, recording path) goes unnoticed. The dialog saves the configuration file anyway and reports only whether that final save worked. The result can be a half-updated settings file while the user is told everything went fine. OK should report the first write that fails instead of quietly saving a partial set of options.

Today `frmOptions::accept` copies each control into `core_` and calls `AppConf_SetValue` four times, discarding every return code. It then sets `saveResult_` from `AppConf_Save`, so only the save's outcome reaches the caller. I want one small private helper, `store(key, value)`, declared in the header beside the other private members. It calls `AppConf_SetValue` and records the result in `saveResult_` only while that still equals `rc::Ok`. That way the first failure sticks and later successes cannot overwrite it. `accept` resets `saveResult_` to `rc::Ok` at the start, so reopening the dialog does not carry an old error forward, and it calls `AppConf_Save` only when every set succeeded. I keep setting the remaining keys after a failure, which is simpler than bailing out early and still reports correctly. `QDialog::accept()` still runs in every case, so the caller decides what to show.

The same pattern belongs in `SaveWindowPlacement`, where a lambda already named `store` throws away the set results the same way. The placement test helper should assert that its sets and gets return `rc::Ok` instead of ignoring them. A test for the dialog should pin down three things: a failing set yields that code and skips the save, a clean run returns the save's result, and the reset between runs works.